The launcher's per-game record still has several flags and fields with unclear, offset-style names. Because of that, nothing pins down which options the host's describe step actually offers for the Super Nintendo, or which extra options each console profile turns on. A renamed or shifted field could silently stop offering vsync, frame blending, run-ahead or a profile's special inputs, and no test would catch it. I want the record's fields to read by what they mean, and I want tests that lock in what the Super Nintendo description and each host profile row switch on.

Right now launcher_describe fills the game record, and the bridge test checks the Super Nintendo values through names like flag_672, flag_888 and flag_892, plus rom_help_text and header_describe. Those names say nothing about the option behind them. The header is taking meaningful names (vsync_feature, frame_blend_feature, run_ahead_feature, dump_note, identify_fn and so on). The records test should state the intent directly, not just the byte layout. Its profile-row loop already checks hq_spu_feature, bios_feature and skip_fmv_feature against the table, but it checks none of the console-specific flags.

I'm adding a standalone records test. It calls launcher_describe with a value-initialised settings and config, a null pointer and a zero count. It then asserts that renderer, vsync, frame blend and run-ahead are offered, that the console name is "SUPER NINTENDO" with "ROM" as the media noun, and that a dump note and an identify callback are present. msu1_feature should stay 0 because MSU-1 is supplied by the mods, not by the host. The failure message should record that reason.

In the profile loop, I key off r.id instead of adding more table columns, because these flags belong to exactly one console each. PSX gets vsync and the hidden linear filter. NES gets HD textures and the zapper. NDS gets settings bindings, the stylus, and a shortcut count of 2 with "Virtual Stylus Tap" second. Every other row must have a count of 0 and a null shortcut_names, so a stray shortcut table on another console is caught. The checks use std::strcmp, so I need to confirm <cstring> is included. The existing system_profile_for round-trip check stays as it is.